When an exchange fails because its answer came late, partly or damaged, the failure is not reported until the line has been drained, which can take up to a second or more. The failure should be reported at once. The next request should still not pick up the stale answer. The time spent on this should follow an explicit quiet period rather than whatever the device's read time-out happens to be.

Today FailExchange calls DiscardUntilQuiet(limitMs) before Fail. That loop reads chunks of kDiscardChunk bytes until a read returns nothing or the limit has passed. So "quiet" is whatever the device read time-out is, and the old comment notes that each requested byte lengthens it by 1 ms. The caller also waits through all of this before it sees the error. I want FailExchange to record the tick of the failure and report immediately. SendRequest then does the draining before it writes, and plain DiscardInput stays in place when nothing has failed.

To make this work, DiscardUntilQuiet takes quietSince, quietMs and limitMs. Time that has already passed since the failure then counts toward the quiet period. The loop drops whatever is waiting, restarts the quiet count when bytes were discarded, and waits with WaitForInput for whichever is smaller: the quiet time left or the limit time left. Using WaitForInput instead of Read removes the chunk-size dependence. The device interface probably needs this method, and the fake device needs an override that advances its ticks.

Some edge cases need care. When the quiet period has already passed and nothing is waiting, the loop returns without waiting; bytes waiting now restart the quiet count. Subtracting unsigned ticks handles wraparound. The last error must keep its value. Tests should pin down four things: the failure is reported without delay, the late bytes are not taken by the next request, a byte restarts the quiet count, and the limit caps the wait.